At start-up the program eagerly builds the hidden owner window for pop-ups, the password prompt, the calendar and the question box before the first frame, which slows the way to a usable main window. These should be made only when first needed. When they are made late, they must still show the loaded language, its character set and fonts, and the configured first day of the week.

Right now main() calls FormDumb(), FormPasswordRequest(), FormCalendar() and FormQuery() right after making TFormMain, only to force them into existence. It then passes FormCalendar() to InstallInterfaceHooks and ApplyInterfaceSettings so the calendar gets the language's names and the first day of the week. Dropping those calls is easy. The catch is that a window made later has missed the language load and the settings pass. The translate and fonts hooks on TFormSkinned cover ordinary windows when they show, provided the fonts hook also applies the current language font. The calendar is different, because its day and month names and its first day of the week come from explicit setup.

So I switch main() to a no-argument InstallInterfaceHooks(). It installs a hook that runs once FormCalendar() first makes the calendar, and that hook applies the calendar language and the remembered first day of the week. ApplyInterfaceSettings then receives nullptr, stores the day, and still updates an existing calendar. Tests should pin two things. First, a late calendar shows the Russian month names and first day 7. Second, it follows later language and settings changes.